Slideshow transitions currently run in a blocking loop that freezes the window until the effect ends. On a slow machine, or with an effect that plans many frames, a transition can also run into the next slide (8 s apart). Transitions should be driven by the window's timer so that messages keep being handled between frames. Each transition should honour its maximum duration and always end on the exact final picture: the picture itself for a show, transparent for a hide.

Today the layout calls RunEffects, which paces frames against a clock of its own and blocks until every entry ends. The runner does expose Step, but frame k is due at (k - 1) × nFrameInterval measured from a zero clock. Nothing caps the total run, and the caller has no way to know when to come back. I want the layout to drive Step from a window timer. For that, each entry records nStartMs at its first frame and measures its frames from there, not from zero, so an entry added mid-run is not rushed. The runner then needs two more parts. MsUntilNextFrame tells the caller how long to set the timer for: 0 when a frame is due now or an entry is finished and waiting for FinishCheck, −1 when there are no entries. A hard limit comes from nMaxDuration.

I handle the limit in two places rather than only clipping. At AddEffect, PaceWithinLimit shortens nFrameInterval to nMaxDuration / frames, never below 1. That leaves about one interval of room, so punctual runs still show every frame. If a step arrives at or past the limit anyway, FinishNow writes the final frame directly (CopyPixels for a show, ClearPixels for a hide) and marks the entry finished, so the result is always exact. The elapsed time passed in must not go backwards. The layout needs timer setup and teardown, including when SetTimer fails. The test should step through every effect with both a punctual and a late clock, and check that each ends within the limit with the bits equal to the source picture.